The T-SQL interpreter talks to SQLite directly: it binds parameters, steps statements and reads values through the sqlite3 API. That blocks running batches on any other storage engine. It should go through the engine-neutral connection layer, and batches should behave exactly as they do now.

Two further gaps need closing. First, the interpreter cannot tell whether a batch writes real database tables or only temporary ones, and the connection needs that to handle the batch correctly. Second, OBJECT_ID lookups need to resolve through the session.

Today the interpreter drives SQLite by hand. `BindTo` walks the parameters and calls `sqlite3_bind_null`, `_int64`, `_double` or `_text`. Literal texts are bound as `SQLITE_STATIC` because they live as long as the batch, and converted texts are bound as `SQLITE_TRANSIENT`. `Bind` prepares lazily and resets. `StepOneRow` steps once and calls `connection.Fail` when no row comes back. `Evaluate` and `Condition` then read column 0 with `sqlite::ReadValue` or `sqlite3_column_int`. All of that ties this file to sqlite3. The session's connection is now an `engine::Connection` reached through a pointer, so every one of these paths has to change.

I'll split binding from running. A new bind step fills a list of pointers to values for the engine. Literals point straight into `values_`. Computed values are stored in a member vector, and that vector is resized to the parameter count before any slot is filled, so no pointer into it moves while the list is being built. This takes the place of the STATIC/TRANSIENT choice. The values stay valid until the next bind, which the engine can rely on during a run. I still need to check whether a row visitor can trigger another bind while a run is in progress; if it can, it would overwrite those values mid-run. A single run helper then prepares the statement lazily and calls `connection.Run` with the bound values, a row visitor and the translation's `writesDatabase` flag. Reading one value goes through a visitor that keeps the first row and reads it with the column's type. If the statement returns no row, it throws an internal `SqlError`, since that case no longer goes through a sqlite-specific `Fail`. `Condition` is wrapped in `Guarded`, matching the other file, where plain statements now run under `Guarded` too. That is probably where engine errors get turned into the batch's error handling.

The second need is knowing whether a batch touches non-temp tables. `WriteSteps` already walks the statements to count atomic write steps, so I'll have it also report, through a flag passed by reference, whether any write targets a database table. Most write statements check their target with `IsTemp()`. For SELECT INTO the target sits on the first SELECT, which means following `SetOperationNode::left` down to it, the same way `FirstSelect` does elsewhere. DROP counts as temp-only only when every name it drops is temp. CREATE INDEX, CREATE VIEW and ALTER TABLE count as database writes, to be safe. A transaction statement also sets the flag and still counts as two steps. IF, WHILE and blocks pass the flag down as they recurse. The flag is cached on the entry next to `writeSteps`, and the new accessor just makes sure the cache is filled first.

I also need an `ObjectId` parameter source. It converts up to two items and hands their texts to `session_.ObjectId`. A NULL first item makes the result NULL. A NULL second item is skipped and left as empty text. The result is an integer id, or NULL when nothing is found.

Other places have to follow. Statement execution loses its sqlite reads. The DDL scope begins its own transaction when none is open and uses a savepoint otherwise. The catalog calls move onto the connection. `Translator::TableSql` needs the dialect's temp schema. The translator also has to rewrite `?n` placeholders for dialects with their own parameter syntax, while leaving quoted names and text alone.

Tests should pin down several things. A batch that only writes `#temp` tables must report no database write, and adding one real table must flip the flag. A DROP naming one temp table and one real table counts as a database write. A SELECT INTO over a UNION uses the first SELECT's target. Converted text parameters must bind correctly next to literal ones. OBJECT_ID must return NULL for a missing object and for a NULL name. Finally, conditions and scalar evaluation must give the same results as before.